Several test fixtures each carry their own copy of the loop that finds the last reported enabled/visible state of the row tools (New, Edit, Copy, Delete, Print). The copies can drift apart. The lookup should live in one place that every fixture shares, and what it returns should stay the same.

In this fixture, rowTools() walks host.calls once for each of the five tool names. A call counts when the first space-separated word of the string equals the tool name. The last match wins, and a tool that was never reported comes back as "Name ?". Another fixture repeats this loop word for word. A third has its own lastState helper and calls it for four tools. The cause is plain duplication: the fake host records the calls, but every test re-parses them itself.

The recorded data belongs to the fake host, so I am moving the lookup there as a method that takes a list of tool names and returns their last states in the same order. A per-fixture helper would only repeat the problem. The "?" placeholder and the last-match rule must stay exactly as they are, because the existing expectations compare against those strings. The fixture with lastState keeps that helper, as a thin wrapper over the host method. The existing row-tool tests should keep passing unchanged, and that is enough to pin down the behaviour.